The status bar reports what the last open or write did, but edits leave it silent. After transferring units between core and auxiliary, accepting changes to a unit, or undoing or redoing, the user gets no confirmation of what happened and has to compare the rosters by eye. Each edit should leave a short line naming what it did, for example "Transferred 2 units to auxiliary". This should hold even when an accept stops part-way, since part of it was stored. Separately, after an open fails or is cancelled, the layout buttons should again show the layout of the scenario that is still open.

Today `Undo` and `Redo` pass only the refreshed `RosterDisplay` to `ShowUndoneOrRedone`. `Button2Click`, `Button3Click` and `Accept` do their work inside `Run` and only refresh the rosters. `WindowStatus` has `ShowOpened` and `ShowWritten` but nothing for edits. The wording of each line belongs in the core, next to the history, so every front end says the same thing. I'll take it from a new `roster/edit_report.h` with `UndoText`, `RedoText`, `RecordedStepText` and `AcceptText`. On the window side I need one `ShowEdit(const std::string&)` on `WindowStatus` that passes the text through `MessageText`, and a small `TForm1::ShowEdit` that does nothing when there is no text.

The main problem is knowing whether an operation recorded a step. `StepCount()` is the size of `steps_`, and recording a new step after some undos replaces the steps that could be redone. The size can therefore stay the same or shrink while a step was still recorded. I'll add a counter to `EditHistory`, `StepsRecorded()`, that only ever grows. Each transfer and accept handler reads it before `Run` and asks the core afterwards whether it moved. If nothing was recorded, for example a transfer with no lines selected, the text is `nullopt` and the bar stays as it is.

Where the text is asked for matters. For transfers and accept I build it after `Run` returns, not inside the lambda. `Run` probably catches the failure and shows its message box, and an accept that stops on a bad number has still stored the fields before that number. The test pins this: a column stored before a bad experience value reports "Moved ... to column 6, row 8". `Accept` also has to read the selected line before `Run`. `ShowRosters` rebuilds the lists, so asking again afterwards could give a different line or none, and `AcceptText` needs the same line that was edited. For undo and redo it is the other way round. The step has to be named before it runs, the way the Edit menu names it, so `UndoText`/`RedoText` are read first and passed into `ShowUndoneOrRedone` with the display.

While working in `Button1Click`, I also fix the layout buttons. An open that fails or is cancelled can leave them on whatever layout was picked for it. The writers go by the layout of the scenario that is still open, so the buttons would mislead. After `Run` I call `CheckLayout` with `state_.scenario.layout` whenever there is one. On a successful open this just sets them to the new scenario's layout.

The core tests should pin down the exact strings and the edge cases. Accepting the same values twice gives "No change to". A change to several fields lists them all. "NO" in the used field gives "not placed". An unplaced unit reports "placed at". Unit counts are singular and plural. An empty transfer gives `nullopt`. Undo with nothing left gives `nullopt`. Names are stored in Latin-1 and may hold control bytes, and they must come out as UTF-8 with the control shown as "?". `ScenarioStatusText` moves to the core as well, so that wording no longer lives in the Qt layer, and its callers need a check.